Each network test file carries its own copy of the same helpers: making a fitter, reading its error message, loading matrices as data, reading a point back, and defining model terms. Each also has its own scikit-rf cross-check script and its own way of finding the real Touchstone files and dumping conversions. The copies are starting to drift apart, and keeping four scripts and four dump formats in step is error-prone. I want the conversion tests to use one shared set of helpers and one cross-check. The checks, the skip when no test data is present, and the dumped bytes must stay the same.

Today the conversion test file defines `C`, `CMatrix`, `NewFitter`, `Message`, `LoadData`, `PointValues`, a `Term` struct and a `SetTerms` that always sets the file-level `kTerms`. The port-operations and mixed-mode test files carry near-identical copies of several of these. The port file's `NewFitter` takes an `individualPoles` flag and goes through `testing::MakeFitter`. The mixed-mode one takes a `cFitParams`. So the shared version has to cover all of those callers, and I still need to check that it does. The mixed-mode `LoadData` has a different signature and stays local there.

`RealFileConversions` also does its own plumbing. It reads `CFIT_TEST_DATA`, skips before the loop if it is unset, and iterates the folder. For each entry it builds a `cCfit` with `symmetryTolerance = 0.0` so the values stay as written. It reads the file quietly under a `LogCapture` and skips anything that fails to read. When `CFIT_SKRF_DUMP` is set, it opens a binary file with `fopen` and writes the header of four int32 (from, to, ports, points), then z0, then the input and output points. The `fopen` result is never checked, so a bad dump folder would pass a null stream to `fwrite`. The other test files repeat this pattern with their own dump layouts, each read by a separate script.

I'll move the helpers into one shared `network/network_support.h` header in the `testing` namespace and have each file pull them in with `using namespace testing`. The header also needs `RealFiles()`, which yields the real file paths or nothing when the variable is unset. `ReadAsWritten(path)` should wrap the zero-tolerance, quiet read and return null on failure. `Dump(name)` should take chained `Write` calls for int32 vectors, double vectors and `SampledData`. I'd rather do this than keep per-file copies and only merge the scripts, because the dump writer is exactly what must match a single reader. If the writer lives in one place, the format can't diverge between files. A fixture base class would be the other route, but free functions fit the existing style, where `MakeFitter` is already free.

`SetTerms` moves too, so it now takes the term list explicitly, and `Term` goes with it. `PulseModel` calls it without a tau, so the shared version probably defaults tau to zero. The call in `CallerModel` still passes `0.2, 3e-11, 1e-10`. The dump call becomes unconditional in the test, so `Dump` has to do nothing when no dump folder is set. It also has to cope with a file that won't open, which the old code ignored. The dump name keeps the form name + tag + "." + from + to. The byte layout must stay header, z0, input, output, each written as re, im pairs, row by row and point by point, so that the single `skrf_crosscheck.py` keeps working. That script replaces `skrf_conversion.py`, and the header comments in all four files need to name it.

One edge case is the skip. With `RealFiles()` empty, the loop simply does nothing. The skip then has to come before `EXPECT_GE(converted, 25)`, or a machine without data would fail instead of skipping. I'll put the check after the loop. The impedance spread, the file's first impedance times 1, 1.3, 1.6, 1.9 repeating, stays as it is. So does the `.as-read` pass for Y or Z files and the ABCD pass for 2-ports.

For verification, the closed-form and caller-model tests should pass unchanged against the shared helpers. The real-file test should still skip without `CFIT_TEST_DATA` and still convert at least 25 files with it. Dumps produced after the move should be byte-identical to before, so the merged cross-check accepts them.